When a typed result line has a wrong seating, with a name at another table or an unknown name, the program refuses it with a generic message. The user cannot tell which name was wrong. The status bar should name the misplaced and unknown players so the line can be corrected and typed again.

Today a refused line shows only the message "Ergebnis wird ignoriert, da falsche Spielerbesetzung festgestellt wurde". Nothing says which name caused it. I want to keep that message unchanged and also tell the window what went wrong. The parser should hand a hint to its observer, and the window shows that hint in status bar panel 1 with the time, like "Nicht am Tisch: „Dora“ (20:15:07)". When both problems occur, the misplaced names come first, then "; unbekannt: …". If only unknown names occur, the hint probably reads "Unbekannt: …". The table that counts is the one most of the named players sit at, and with equal counts the first one named wins. So a misplaced name that comes first, or a player with no seat at all, is still reported as not at the table.

This window test pins down what the user sees. It fixes the clock, shows a round, enters a line for table 3, and checks three things: the dialog message is still the same single message, panel 1 holds the hint plus the time, and Anna gets no points. The cases are a player from another table, and an unknown name together with a misplaced one. The parser-level rules for counting and ordering are probably best checked next to the parser itself.